When the harvester is set to use more than one connection, a category run still fetches each row's product page and picture one at a time, at the moment the row is stored. The extra connections do nothing for the rows of a listing page. Runs should fetch the product pages and pictures of the coming rows at once over the configured connections. What gets stored and written, including the log lines, must stay byte for byte what a single-connection run produces. That holds also when a run is stopped or fails partway through.

Today the run keeps a single FetchEvents ear that logs with the run's current record number, and a bare session_opened_ flag that the destructor checks before closing the session. When a listing page is read, only count_named_rows walks a copy of the reader to report how many rows there are. The row loop then reads rows one by one and checks already_stored as it goes. Nothing knows the rows ahead, so nothing can be fetched early.

I'll cut the table line into a vector of planned rows when the page is read. Each row carries whether a previous run stored it, and the count passed to rows_found becomes the vector's size. With more than one connection the run owns a RowsAhead. It keeps fetches under way for up to twice as many rows as there are connections, counted from the row about to be stored, and it skips rows stored before. Each queued row gets the record number it will be stored under, tracked in number_to_queue_ and stepped as the run's numbering would be. Log lines from those fetches must name that record rather than the run's current number_, so FetchEvents gains an optional number. The session moves into a SessionGuard, and the destructor resets the ahead-fetches before closing it, since in-flight fetches must not outlive the session.

Edge cases: a row without a name ends the rows, exactly as the old count did. A page with stored-before rows must not queue them. A stop or failure must leave the same files and database as one connection does. The failure case can't be fully compared, because fetches already made ahead are counted differently. A test should harvest one long listing with one and with several connections and compare stored records, written files, status texts and incomplete-fetch counts. It should also stop after record k and check the two results match.